When a filled-in form is exported and a cell that starts a shared formula gets overwritten, the rest of that shared-formula group is left without an owner. In the form sheet, B38 starts a group over B38:B40, and writing B38 should not cost B39 and B40 their formulas. The next cell in the group should take over the group, with a range that covers only the cells still left in it.

The tests take snapshots of the workbook before and after export as maps keyed by kind, a tab, then sheet and cell. The catch-all test LeavesEveryOtherCellStyleAndSettingAsItWas compares every kind that has no dedicated test and is not written, and it skips any kind listed in kOwnTests. So the snapshot probably needs a new "sharedref" kind that records each shared-formula anchor's ref range and si index. That kind must join kOwnTests, because handing the group over changes entries on B39, which is not a written cell, and the catch-all test would flag that as drift.

When a written cell is the anchor of a shared formula, the exporter has to give the anchor role to the next cell in the group. That cell gets the same si and a ref that starts from it, so B38:B40 becomes B39:B40. Simply dropping the anchor with B38 is not enough. The range cannot stay B38:B40 either: a range that no longer covers the remaining cells makes them lose their formulas. The new test pins this down. Before export, B38 holds "B38:B40 si=0". After export, B38 has no sharedref entry and B39 holds "B39:B40 si=0". A group where every cell is overwritten, or where the last cell is the only one left, probably still needs a look in the exporter.